The program can only print a channel file through a printer, by way of its window or the /p and /pt switches. There is no way to turn a file into a PDF from a script. I want a command-line batch mode, "--print-to-pdf OUT.pdf FILE.szt". It should write FILE as a PDF to OUT.pdf without opening any window. If either name is missing, it should fail with a usage message.

Right now ParseCommandLine gathers switches like /p and /pt along with positional parameters. It picks FileNew, FileOpen, FilePrint or FilePrintTo, and it ignores switches it does not know. So "--print-to-pdf out.pdf a.szt" would probably be read as opening a file, or even as a new document. That is the silent wrong behaviour the tests should rule out. I'll look for the switch before the usual loop and treat it as its own kind, FilePrintToPdf. The two names come right after it, output first and then the file. I'll add output and usage fields to ShellCommand. Usage errors still return the same kind with usage filled in, so the caller can tell "asked for PDF but malformed" apart from "no PDF wanted" and print the message instead of falling back to opening a window.

The edge cases are the bare switch, the switch with only one name, and an empty output name. Each of these should give Kind::FilePrintToPdf and a usage string containing "--print-to-pdf OUT.pdf FILE.szt". The test should check exactly that. It should also check the good case: output and file land in the right fields and usage is empty. On the app side, InitInstance has to handle this before the main frame is built. It renders through a view that is never shown and reports any failure on stderr with a nonzero exit code.